When a project is deleted and its bill-list rows cascade away, an open Materials form keeps showing the old stock figures. It should show the stock given back by the cascade. If the project row's delete then fails and everything rolls back, the form should show the restored figures again.

Today DeleteLinkedRecords asks for confirmation and deletes the current project's bill-list and Sundries rows inside the grid's transaction for the project row. It returns true without telling anyone. The Materials form reads stock that these rows held, so the user sees stale quantities until they refresh by hand. I want the view to keep a per-cascade record of notices in a CFormNotices member. I start it at the top of the cascade. After a successful cascade, and only when LinkFilters has a MaterialBill entry, it sends WM_REFRESH_MATERIALS to the Materials form with the BillOfQty template.

There is a catch. The cascade is nested in the grid's delete of the project row, so a later failure of that save rolls back the stock changes I just announced. I therefore override OnDeleteRecord. It begins the notices, calls the base class, and if Grid->saveFailed is set it resends after rollback, so the form rereads the restored stock. Starting the notices in OnDeleteRecord as well keeps a stale notice from an earlier delete from being resent. The header needs the include, the override and the member. A test should pin down three cases: a refresh after a successful delete with materials linked, no refresh when MaterialBill is empty, and a second refresh when the project save fails.